The pipe test's case struct, its printer and the expected-stdout expression are private to that one test file. A new fault-injection test, which fails every system call of a run, needs the same scenarios and expectations. These should be shared instead of copied, so both suites describe runs the same way.

Today the pipe test defines PipeCase in an anonymous namespace. It has a description, setup entries, typed input, expected message and status, the one created file and its bytes, and run options. It also defines a PrintTo for gtest names, and the test body builds the expected standard output inline as with_crlf(in_build_encoding(PROMPT + message)). A second suite that fails calls one at a time wants scenarios of exactly this shape, plus the same "what stdout should hold" rule. Duplicating them would let the two drift. So I am moving the struct into the shared support header as Scenario, with its fields and defaults unchanged. PrintTo is declared there and defined once in the support source. I am also pulling the expected-output rule into standard_output_for. The header now needs <ostream> for the PrintTo signature.

The pipe test then switches to Scenario, including the TestWithParam and case_name template arguments, and calls standard_output_for. Its behaviour should stay identical: same cases, same assertions. The comment on typed notes it may hold the {P} prefix, since the new suite relies on that too.